Reading pasted or opened RTF has no upper bound. A document that switches colour constantly turns into an enormous list of coloured runs, and memory and time grow with it, even though a page can only hold a limited number of runs. Reading should stop once that limit is passed, and the caller should be told the result is incomplete.

Today `Reader::run` walks every byte of `m_in`, and each colour change that leaves text behind becomes a new run via `append(m_runs, m_text, m_colour)`. Nothing looks at how many runs have piled up, so hostile or merely huge RTF keeps allocating until the input ends. Those runs are then thrown away anyway, because a page cannot take more than `maxRuns`. I want the loop to stop as soon as `m_runs.size() > maxRuns`. Collecting exactly one run past the limit lets `read` report completeness cheaply through an optional `bool* complete`: the result is complete when the size is `<= maxRuns`. Once the reader is full, the final `flush` is skipped so nothing more is added. The check runs once per loop step, which is cheap next to the character handling.

In `flush` I merge directly: text goes onto `m_runs.back()` when the colour matches, and otherwise a new run is pushed with a moved `m_text`, which is then reset to an empty `QString`. That avoids a copy. Every caller of `read` needs a look for the new parameter, and a null pointer must be allowed. Tests should cover two cases. First, an input with many alternating colours beyond `maxRuns` should return `maxRuns + 1` runs and set complete to false. Second, a small input should still return all its runs and set complete to true. A memory check using the new `peakResident` helper could confirm that a very large input stays bounded.